The soak run checks that a written text export exists and that its last line ends cleanly. It never checks that the file holds as many lines as rows were exported, plus the header when one is chosen. Rows that are dropped or duplicated go unnoticed. The run should fail when the count is off.

The file check already knows whether the export finished. It looks for the "に出力しました。" box naming the path. What it lacks is how many lines that finished file should hold. That count is only known where the export is set up. In exportList, for output 0, I take it from the top-level item count of the ListView1 tree. In selectAndSave I use the selected row count clipped to StatementPool::kBigRows. In both cases I add one line when Chk_head is checked. I store the figure in a member, expectedLines_, and reset it to -1 at each step so a stale value never carries over. Other outputs leave it at -1, meaning not known. Counting lines this way assumes the values contain no embedded line breaks, which is probably true of the generated data.

The check has to skip exports the user stopped partway. Those report "（中断）" in the box, so I treat them as stopped. It should also do nothing when the expected count is -1 or the export never reported finishing. A good test is a normal export with and without a header, where the number of CRLF lines must match exactly. A cancelled export must not trip the check.